The NTFS browse tests keep their helpers private: one mounts an image file through the engine's automount, and one reads the root folder's index blocks straight from the image to learn which names each block holds. I now need tests where a folder's index block cannot be read, and the listing should say so instead of quietly dropping names. Those tests need to mount a disk the test builds itself, not only an image file, and to find the index blocks of any folder, not just the root. The helpers should move somewhere shared so other NTFS tests can use them.

Right now, one NTFS browse test file holds two helpers in its anonymous namespace. TBrowsed takes an image path, builds a TImageDisk member, registers the readers, sets up a quiet global logger if none exists, and runs TRecoveryMounter::automount, recording success only when the kind is NTFS. RootBlocks opens the image with TMountedImage, loads MFT record 5, finds the $I30 index allocation, walks it VCN by VCN in index-block steps, reads each block from the file, applies fixups, and collects the names of entries with MFTNo above 11 until an entry flagged as last. Nothing else can reach them.

The index allocation code is gaining a record of clusters the disk could not read. The walk will then log an error and mark the listing as missing blocks, instead of treating zeros as a damaged INDX block. To test that, I need a disk that fails to read chosen clusters, which means a test-built disk such as a fake disk, and I need to know which disk offsets hold which names so I can fail the right block and know which names should go missing. Both helpers already do almost exactly this, so I move them into the shared NTFS test utility header, which that browse test already includes, instead of copying them.

For TBrowsed I keep the path constructor and add one that takes a std::unique_ptr<TDisk>. The path form just delegates with a fresh TImageDisk. The object owns the disk in Owned and mounts through a TDisk reference bound to *Owned. Owned has to be declared before Disk so the reference binds to a live object, and Params has to come before Mounter because the mounter takes &Params. The destructor still deletes Volume. I could have made TBrowsed a template over the disk type, or let it borrow a disk the caller keeps alive, but owning a base-class pointer fits both image files and fakes and gives simple lifetimes.

RootBlocks gains a folder argument with a default of 5, so existing callers don't change and a test can aim at a subfolder. The early return now also checks that the record has an IndexRoot, because with an arbitrary MFT number the record might not be a folder. Reading the block bytes straight from the image file is still correct here: the helper describes what is on the medium, not what the engine makes of it, and that independence is the point of using it as the expected value. The header also needs <set> and the includes for params, the recovery mounter, the NTFS index and utility declarations, and reader registration, which the browse test used to pull in for itself.

In the browse test, the two definitions go away from its anonymous namespace and it picks them up from the header. Its behaviour should not change, because the path constructor and the default folder give the same results as before.

The new tests should probably mount a fake disk through the owning constructor and make the clusters of one root or subfolder index block unreadable. They should then check that exactly the names RootBlocks puts in that block are missing from the listing, that the names in the other blocks still list, and that the folder is reported as incomplete rather than cleanly listed.